Reading an MP3's tags converts every text field of the trailing ID3v1 tag through the system's text conventions, even when the ID3v2 tag at the front already supplies those fields and the converted text is thrown away. The order of precedence should stay as it is: ID3v2 fields first, then APE's, then ID3v1's. But a field that a richer tag already filled should not be read again or converted from a tail tag. The merged result and the reported end of the audio must stay the same.

Today `ReadTailTags` returns a `TailTags` value: the APE tag's fields, with the ID3v1 tag's filled in where APE has none, plus `audio_end`. To build it, it calls `Id3v1SongTags`, which runs `ToUtf8` on the artist, title and album. `ReadSongTags` then calls `FillMissing` to merge that result into the tags it got from the leading tag. So any field the ID3v2 tag already had is still converted from ID3v1, and then dropped.

The fix is to hand the tail reader the tags read so far and have it fill only what is missing. I considered keeping the struct and checking emptiness afterwards, but that can't avoid the conversion, because the conversion happens while the struct is built. So `ReadTailTags` takes a `SongTags*` and returns the audio end as a `uint64_t`. The APE fields merge into it through `FillMissing`. The ID3v1 fields go through a new `FillMissingFromId3v1`, which skips any field that isn't empty before it calls `text.ToUtf8`. The APE tag itself is probably still decoded in full by `ReadApeTag`, so the saving is on the ID3v1 side. A field counts as present only when it is non-empty. Since APE fills first and ID3v1 second, the precedence stays ID3v2, then APE, then ID3v1.

Several other places have to follow. The header comment should describe the fill-missing contract and the returned end. `ReadSongTags` should pass `&tags` and use the returned `audio_end` for `MpegAudioSeconds`. The fuzzer should check the returned end against the size, and `tags.seconds` on its own tags. The ID3v1 test should move to the new function and also check that a richer title survives.

This test file loses the `TailTags` type, so I add a small local `Tail` struct in the `ReadTail` helper. It holds the tags and the returned end, which lets the existing cases keep reading `tail.tags` and `tail.audio_end`. I also add a test that pins the three-way precedence. The file has an APE tag with Title and Album, followed by an ID3v1 tag. The starting tags carry only an ID3v2 title. After reading, the title must stay "ID3v2", the album must come from APE, and the artist must fall through to ID3v1.